Every circuit command re-runs the full extraction, even when the layout and the extraction options have not changed since the last run. Producing a SPICE netlist, listing floating nodes, and simulating each hold their own references to the options and the extracted circuit. As a result, nothing records whether the circuit still matches the layout. We want a single owner for the program's circuit that knows when the circuit is still valid and re-extracts only when it is not. We also want the SPICE export to respect the option for engine-computed capacitances.

Today CircuitCommands holds separate references to the program's ExtractionOptions and ExtractedCircuit. Its extract() calls extractCircuit with the database, the technology, the options, the circuit and the services from the AppContext on every call. spiceNetlist reads the two coupling flags straight from options_ and passes circuit_ to writeSpiceNetlist. floatingNodes hands options_ and circuit_ to findFloatingNodes. FrameSimulation receives the same pair. Each user of the circuit therefore decides on its own when to extract, and nothing holds the knowledge that the circuit is still current.

I plan to route all of these users through the CurrentCircuit that EditorModel now builds from the db, tech, services, options and circuit. The model describes it as valid while the layout and the options stay as they were at extraction. CircuitCommands then takes only the frame, that object and the short-gate view. extract() becomes ensureExtracted(shortGate_) inside the same LongOperation, so the wait cursor still covers a real re-extraction. Options are read through circuit_.options. I considered keeping the two references and adding a dirty flag in CircuitCommands. That would leave simulation and the commands tracking staleness separately, which is exactly the current problem. The header and the EditorModel construction change to match, and FrameSimulation moves to the same object.

A read-only export uses circuit(). findFloatingNodes writes into the circuit, so it needs mutableCircuit(). That accessor probably ought to invalidate or at least not falsely validate the cached state, which I still need to check. SpiceRequest also gains engineCapacitances, taken from spiceEngineCapacitances. Tests should pin down several behaviours: a second extract with an unchanged layout and unchanged options does not re-extract; an edit or a change of options forces re-extraction; the netlist reflects the capacitance option; and the shortGate pointer may be null.